Several source files don't match the project's formatting style. Some put two GL calls on one line, with the texture coordinate and vertex calls side by side in quad drawing. Others have lines that run past the column limit or that the formatter would wrap or join differently. Bring these spots into line with the formatter so that running it yields no changes. Behaviour must stay the same.

In DrawFrame the quad is drawn with each glTexCoord2f and its glVertex2f written together on one line. The formatter rejects this and puts each statement on its own line. In ShowPictures the `behind` condition is wrapped after the `=`, but it fits within the configured column width, so the formatter wants it on a single line. The same kind of drift appears in the GL effects test file. Its quad helper uses the same paired-call lines. Its colour table and a couple of long ASSERT/EXPECT lines are wrapped or aligned differently from what the formatter produces. I'm reformatting rather than adding exceptions such as formatter-off markers. The pairing of texcoord and vertex calls is readable, but keeping it would mean scattering suppressions, and a uniform style is worth more.

Since this is purely layout, I must keep the texcoord order exactly as it is. DrawFrame maps texture row 0 to the top of the window (t=1 at y=-1). The test helper uses the opposite orientation. Both must survive the re-wrapping unchanged, along with the comment on glBegin. No new tests are needed. The existing EffectsGl tests, and probably any playback rendering checks, should pass as before. A formatter dry run over the touched files should then report nothing.